The main dialog keeps the controller link state in a plain int32_t and compares it against integer constants borrowed from the lighting panel. It also defines its own window-message numbers for fan speed, GPU temperature and CPU temperature readings, separate from whatever the sensor sender uses. The link state should be a real type, so that only valid states can be stored or compared. The reading messages should be defined in one place, so the dialog and the sender cannot drift apart.

Right now the dialog stores linkState_ as an int32_t that starts at 0. OnInitDialog sets it to LightingPanel::kLinkReady, and OnTimer, OnRequestDone, OnDeviceChange and ReconnectController compare it against LightingPanel::kLinkReady and kLinkNoDevice. Nothing stops a stray integer from getting in, and the public LinkState/SetLinkState accessors pass raw ints around. I'll switch the member and both accessors to the LinkState enum. I have to qualify it as ::LinkState because the accessor is itself named LinkState. The default becomes kBetweenUpdateAndReconnect rather than 0. I need to confirm that this matches what 0 meant before. OnInitDialog sets kReady right away anyway. panel_.ConnectAndRead must accept the enum too.

The dialog's kFanSpeedMessage, kGpuTemperatureMessage and kCpuTemperatureMessage (WM_USER+2..4) duplicate values the sender also has to know. I'll drop them and switch on WindowReadingSender's constants instead. Kadu will send a Reading kind rather than a message number, and the sender maps it to a message. kTrayMessage stays at WM_USER+5, so I need to check it doesn't collide. The sensor tests should filter by Reading kind. They should also still pin down the fan window, the CPU range 1–99, and GPU sends only when the read succeeds.